The panel tests build their slice store by hand. A local word-vector alias and a slice builder are defined here, and the store is written straight into memory and then re-visualised. Other tests probably need the same store, and copies of this code would drift apart, so it should live in one shared place. The recall test also skips a case: the operator accepts a file, but the file cannot be read. The test should pin down that in this case the tool keeps its slices, the saved flag and the main panel.

Right now this test file defines its own `Words` alias and a `Slice` builder. `Slice` makes a 16-word header followed by n point pairs, stepping from -100. The fixture's `Slices` method joins the slices and adds a -1 terminator. It then memcpys the words into `Ptr_Usf_Base`, points `Ptr_Usf_Slice` at the last word, and calls `Us_Field::Usf_Ini_Visualisation`. That is the layout a file read produces. Other window tests will probably want the same store, so I am moving the builder and the "show it" step into a shared helper header, `tests/window/usf_store.h`, under a `Usf_Store` namespace. This file will pull in `Slice` and `Words` with using-declarations, and `Slices` will call `Usf_Store::Show` and then set `Usf_Saved_Done` and `Execution_Code` itself. Those two flags belong to the panel's state, not to the store, so they stay in the fixture. I need to check that the header gives exactly the same word layout, so existing expectations such as depths keep passing. I also need to check that nothing else here still uses the removed definitions or needs `<cstring>` only for them.

The new case fills the gap between "cancelled" and "accepted". I will stub `Services::File.Select_File_To_Read` so that it swaps `Last_Used_FileName` to "missing" and calls `Read_UFD_File`. Afterwards it restores the chosen name, so later steps still see it. If the read returns nonzero, the stub calls `Us_Field::Usf_Init`, the same as the cancel path. I put the case after the cancel case and before the successful recall. I clear `Messages` first and set `Usf_Saved_Done` back to true.

After pressing `Btn_Usf_Recall`, the test should pin three things. `Depths()` is still just {40}. `Usf_Saved_Done` stays true. `Pnl_Usf_Main` stays visible. The point is that a failed read leaves the tool as it was, the way a cancelled recall keeps the slices. Whether the current recall path actually restores the slices after `Usf_Init` still needs a look. If it does not, this test will expose that.